When an accept thread greets a new connection, the leading newline and the code-method handshake line go out as two separate writes. A peer or relay reading between them can see a bare newline without the handshake. The greeting should leave in one write, keeping today's text.

Right now launch_accept_thread calls s_printf(st, "\n"). Then, if s_get_cm(st) returns a code method, it calls s_printf again with accept_handshake_fmt and cm->lccode, and only after that s_flush. Whether those two calls reach the peer as one write depends on the stream's buffering, which I would rather not count on. Elsewhere I am making framed output and replies go out as single batches, so the greeting should do the same. I'll format the handshake into a local buffer with snprintf and emit "\n%s" in a single s_printf. That needs <cstdio>.

The buffer is fixed size, 96 bytes. accept_handshake_fmt with one code value should fit easily, but snprintf truncates instead of overflowing if it ever doesn't. Still, I want to check the format's length. When there is no code method, only the newline is sent, exactly as before, and s_flush runs in both cases. A test should capture what the peer receives on accept and check that it comes as one newline-prefixed chunk that matches the old bytes.